Several init test files each define their own copies of readText and the kOk popup. They also repeat the same reset, simulator reset, outside-call clearing and settings steps before every table case. The copies drift apart, and state such as a custom standard map can leak from one case into the next. Each case should start from a truly fresh program and phone.

In this test file, fresh() calls reset(), KestrunSim_Reset(), clearOutsideCalls() and settings(edition, 1) one after another. The file also keeps its own readText and kOk, the same as the InitSequence file does. The FaultSweep prepare() repeats the same four steps with different settings. None of these clears customStdMap_, so a case that picked its own standard map can probably pass it on to the next case. I am moving readText and kOk into the shared header next to kOkText. I am also adding a startOver(edition, deleteCustomerData, baudrate) to the base fixture. It does the four steps and clears customStdMap_ too.

Here, fresh() keeps its name and default edition but just calls startOver(edition, 1), so the tests that call it don't change. The local copies go away; otherwise they would probably clash with the header's inline versions. A test should pin down that a case after a useStdMap case writes the default map again.